A cleaning run builds a full plan, including a verdict for every listed file, its groups and members, even though the run never shows any of it. The run should work out only the decisions it carries out and write the same log. Disposer::CarryOut's comment should also say which disposal action it applies.

Today PlanCleaning always fills files, groups and members, and RunCleaning calls it only to hand the plan to CarryOut. I am adding a detail level to PlanCleaning. Its default keeps the full plan, and the run asks for decisions only. DisposeRomFile still records each PlannedDisposal and its log line, but returns before touching the per-file entry when files are not being described. A bare plan therefore has the same listing, disposals and log_text, while files, groups and members stay empty.

PlannedDisposal records an action taken from the settings the plan was made with. A plan that is shown and then applied may meet different settings, so its recorded action is not the one to use. Disposer::CarryOut's comment does not say which action it uses. I will state that each disposal goes by the disposer's own action, never the plan's. I believe the disposer already works this way, but that still needs a look. The test should check two things for each real romset and zone mode: the bare plan's log_text matches the full plan's byte for byte, and its per-file lists are empty.